When a material import's packages are saved and one save fails, the earlier saves stay on disk and the import is already treated as kept. What the import meant to put back has already been discarded, so the editor and the folder are left half-changed. Saving the import's packages should be all or nothing. A failed save should restore the state from before the import and report the error.

In `_h_mat`, after a kept import, the code resets `road.import` first. Then it calls `EditorAssetLibrary::save_asset` once for each path in `imported_object_paths`. If the picked material is a `MaterialInstanceConstant` that the import did not report, it also calls `save_loaded_asset` on that instance. Each save stands alone. If one throws, the packages before it are already written, and the task that could `undo_import` is gone. So the import cannot be taken back.

I will build the full path list first: the reported paths, plus the instance's path when it is missing from them. I hand that list to the shared `keep_import` helper, which saves the packages as one group and calls `undo_import` on failure before rethrowing. The mesh and rig imports use the same helper. Only after that succeeds do I reset `road.import`. Order matters here, because resetting first would drop the undo. The instance must appear once only, so the existing `std::find` check stays. A test should make one save fail and check three things: no package has changed, the import is undone, and the error names the package.